When clean is given a path, git interprets that path as a pathspec. Glob characters or a leading ':' can therefore reach files outside the intended subtree, and clean deletes them. The path should name exactly that part of the tree, taken literally. The method's docstring should also explain the path argument.

Right now clean builds a `git clean -xdf` run. When a path is set, it appends `--` followed by the path. The `--` only ends option parsing. Git still reads the path as a pathspec, so a name with `*`, `?` or `[` is globbed, and a leading `:` turns on magic such as `:/`, which refers to the top of the tree. A caller who passes a real directory name with those characters in it could wipe untracked files elsewhere. The least intrusive fix is git's global `--literal-pathspecs` option. It has to come before the `clean` subcommand word, so I compute `narrowed` once and use it in both places. Escaping the path myself would be fragile, and the global flag disables both globbing and magic at once.

The docstring for clean in method_docs only mentions force_reset. I'll add a paragraph saying that with path only files below it are removed, and that its name is taken literally.

A test should create untracked files whose names contain glob characters, plus a path starting with ':'. It should confirm that only the literal path's contents disappear.